The codebase's formatting is inconsistent. Some switch statements put `case` labels flush with the `switch` and others indent them. Lambdas, braced initializers and enums also vary. The whole project should follow one consistent style so reviews stay focused on behavior and not on whitespace noise.

This function maps an EUserInterfaceActionType to its name. It returns a TCHAR string for None, Button, ToggleButton, RadioButton, Check and CollapsedButton. For any other value it hits a checkf with the "bindings: unknown EUserInterfaceActionType" message and returns an empty string. Its `case` labels sit at the same level as the `switch`. Elsewhere the project is moving to case labels indented one step inside the switch, with their bodies one step further. Examples are EVisibility::ToString and the FModuleDescriptor configuration checks.

I am only re-indenting here, not hand-tuning, so this file matches what a project-wide formatter pass produces everywhere else. Nothing about control flow changes. The cases keep their order and strings, and the fall-through to checkf after the switch stays as it is. Because it is whitespace only, no new test is needed. The existing tests that exercise these names should still pass unchanged. Other files get the same treatment for switches, lambda braces, initializer lists and enum layout.